Every call of a script procedure or function rescans the whole item table of its scope to find which variables, string variables and parameters have to be saved before the call and restored after it. For recursive routines, or routines called in tight loops, this repeated scan costs time for nothing. Calls should get cheaper while saving and restoring exactly the same locals as today, including after the scope's table gains or loses entries.

Today SaveLocals pushes the current FLocalStack size onto FFrames. It then walks every entry of FProgram->Items(), converts each object with AsVariable, and keeps those whose Kind is Variable, StringVariable or Param. For each one it pushes the variable together with a ValueCopy of its StoredValue. Which variables qualify depends only on the table's contents, so the scan gives the same answer every time until the table changes. I want to remember the list in FLocals and only copy values on each call.

The catch is staleness. Entries can be added or removed, for example while the program is being compiled, and a stale pointer list would save the wrong set. Invalidating by hand from every place that edits the table would be easy to miss. So I am giving the item table a version counter, FVersion, exposed through Version(), and recording the version I built against in FLocalsVersion. A separate FLocalsKnown flag covers the first call, because a fresh table has version 0, which matches the default FLocalsVersion. The table's add and remove paths still need a look to make sure they increment the counter. A test should run a recursive procedure and check that locals are restored at each level. It should also add a variable to a scope after a first call and confirm that the next call saves it.